createClearedSurface checks cairo's surface status twice: once right after creating the image surface and again through the result of attaching the pixel block. The ownership story for the block is hard to follow. I want one failure path, with a comment that says plainly who frees the block in each case.

Today createClearedSurface allocates a core::LargeBlock held in a unique_ptr and wraps its data with cairo_image_surface_create_for_data. It returns nullptr at once if cairo_surface_status is not CAIRO_STATUS_SUCCESS. It then attaches the block under kBlockKey with cairo_surface_set_user_data, using a destroy callback that deletes the block, and checks that call's result too. The first check is redundant. When cairo cannot make the surface it hands back an error surface, and setting user data on an error surface returns that surface's non-success status. So the second check already catches the failure. On that branch the unique_ptr still owns the block, so the block is freed there rather than by cairo.

I'll drop the early status check and keep the single set_user_data check as the one failure path. I'll also extend the comment to say that cairo refuses the data for a surface it could not make, and that the block is then freed locally. I still need to confirm that the failing branch returns nullptr, and that the block is released from the unique_ptr only after the user data succeeds. Otherwise the memory is freed twice or leaked. A test should force a failure, for example with an invalid stride or size. It should check that the function returns nullptr, and that the block is freed exactly once, both on that path and on the normal path.